The received-email log can be written to but not read back. Anyone investigating why a message was or wasn't forwarded as SMS has no way to browse what arrived. We need to list received emails for a date range, newest first, a page at a time with a total count. It should be possible to narrow the list to messages that were or weren't sent to SMS, by a fragment of the sender address, and by the SMS user name carried in the message text. It should also be possible to open one message's full text and to delete a message.

Right now ReceivedEmailRepository only inserts rows into WebMailToSMS_MessagesReceived. Nothing reads them back. A viewer needs four operations: a count for the current filter, one page of summary rows, the full EmailTextMessage of a single row, and deletion by id. Count and page must apply the same conditions, or the pager will disagree with the rows shown. So I want one helper that builds the WHERE clause and appends its bound values in order. Both queries call it, and page then appends limit and offset after the filter values.

The filter has an outcome (all, sent, not sent) that maps onto IsEmailSentToSMS=1 or =0, or no condition at all. It also has optional sender and user-name text, plus from/to dates. I trim sender and user name and skip each one when empty. The date range should include whole days: from the start of `from` through 23:59:59 on `to`. Both bounds go through sql::dateValue so they match how dates are stored.

A sender fragment could simply be a LIKE '%x%' on EmailFromAddress, but that scans the whole table. The schema probably already has, or needs alongside this work, a trigram lookup table WebMailToSMS_Senders keyed by rowid. I route through it with id IN (SELECT rowid …). The catch is that trigram matching needs at least three characters, so for one- or two-character input I fall back to the plain LIKE on the main table. The user name follows the same idea. The name appears in the text after a <smsusername> tag, and the tag table only indexes a bounded number of characters after the tag, 64 here. I match the index on the tag plus the first 64 characters of the name, then confirm against EmailTextMessage with the full tagged name, so names longer than the indexed part still match exactly. The 64 needs checking against whatever the schema actually stores, and the indexes themselves need a look to confirm they exist and stay populated on insert.

For paging I reuse sql::pageWindow, sql::orderBy and sql::pageClause. Ordering is by EmailDateTime and then id, so rows with equal timestamps keep a stable order. When the window says reversed, meaning it is cheaper to read from the far end on deep pages, orderBy flips the direction. I then reverse the fetched rows so the caller always gets them in the normal order. Each row carries the id, both dates through sql::dateFrom, the from address, the subject and ReasonForNotSendingSMS. The full text stays out of the list query because it can be large. textOf fetches it separately and returns an empty optional when the id no longer exists, which is different from a database failure. remove is a plain DELETE by id, returning its status.

Beyond this file, the header needs the new declarations, plus the ReceivedEmailFilter (with its Outcome enum) and ReceivedEmailRow types. The UI layer presumably needs wiring too, which I still have to check.

Tests should pin down several things. count must equal the number of rows across all pages for the same filter. Each outcome setting must select the right rows. A sender fragment must match both at length two, the fallback path, and at length three or more, the indexed path. A user name longer than 64 characters must match only the message with that exact name and not one sharing the first 64. Rows dated on the `to` day late in the evening must be included. Pages taken from the reversed end must still come out newest first with no gaps or duplicates. textOf on a deleted id must return an empty optional rather than an error.